When an image stamp cannot be drawn, the item is skipped silently: drawImage returns 0 and nobody learns why. This happens when the file is missing or not a JPEG, TIFF, GIF or PNG, when it cannot be read, when its own size cannot be placed, or when the image is given as raw pixels instead of a file. Each of these cases should report a specific reason through the same path other refused items use. Even when the refusal is cached and reused on later pages, it should keep its reason, so users can fix their input instead of guessing.

Today documentImage caches one int per (source, tiffPage) key in images_. It holds the opened image index, or -1 when the format check gives kNoImage, when openImage fails, or when drawableSize rejects the image, in which case the image is closed first. drawImage turns a negative value into a plain return of 0. The raw-pixel case, sourceKind != 0, also returns 0. The three causes collapse into a single -1, so nothing downstream can say which one happened.

I'll replace the cached int with a small DocumentImage record that holds the index plus a refusal string, and have documentImage return a const reference to the stored entry. The refusal then survives in the cache, and later pages that hit the same key report the same reason without reopening the file. That is the point of caching refusals in the first place. Returning by reference into the map is fine because images_ is only cleared in closeImages. Every reference I take in drawImage is used right away and never held across that. Each branch gets its own message: missing or wrong type (naming the file and the accepted formats), unreadable, and "the image's own size cannot be placed". The drawableSize branch still closes the image and resets the index to -1, so closeImages keeps skipping it via the index >= 0 test. For the raw-pixel case I'll call refuseItem directly. I assume refuseItem is the shared way items report refusal and that it returns the value drawImage should return. I still need to check its return value and what it does with the string.

I also need to declare DocumentImage in the header, with index defaulting to -1 and an empty refusal, change the images_ value type, and update documentImage's signature. closeImages switches to reading image.index. I considered an error enum turned into text later, but building the string at the point of failure keeps the file name in the message and avoids a second lookup.

Tests should check that each failure gives its distinct message. A missing or unsupported file should name the path. An unreadable file and an oversized image should each get their own text. A raw-pixel source should be refused with its own message. A refused image that appears on two pages should be opened only once and report the same reason both times. A successful image should still draw with return 1.